Once a station's log reaches its line limit, the log pane stops showing new lines: the oldest line is dropped for each new one, so the count stays the same and the view thinks nothing arrived. New lines should keep appearing, and the per-station limit should be adjustable rather than fixed.

Right now TBoard::Append timestamps the line, appends it to s.Log, and removes a single first line once the size exceeds kLogLines, a file-local constant of 2000. The window's ShowLog remembers only which row it showed and how many lines it has shown. At the cap the list size stays constant, so its loop appends nothing, and the pane freezes. Comparing the last line's text would be fragile, because identical lines with the same second are possible. A monotonic count is reliable, so each station keeps a LogTotal that Append increments. The view can then work out how many lines it has not seen, and redraw fully when that number exceeds what the list still holds.

I am moving the limit onto TBoard as LogLinesKept so it can be changed. Trimming then has to loop, because a lowered limit can leave the list several lines over. The window should track the station by pointer rather than row, and clear it on removal, since rows shift. A test should set a small limit, append past it, and check three things: LogTotal keeps counting, the list holds only the newest lines, and lowering the limit trims on the next append.